The translator that applies a language file to a form's components keeps two separate lists of which component kinds have a caption. One serves the form's own section and the other the shared sections, and they already differ in coverage and order. A button kind that is not a push button, check box or radio button, for example, gets its text translated from a shared section but not from the form's own section. I want one definition of the caption rules, so that both paths translate the same components in the same way. A translated form should not depend on which section names a component.

Today the per-key translation method walks a long chain of qobject_cast checks: menu title, action text, label text, a push button (tooltip when it shows a picture and has a tooltip, caption otherwise), check box, group box, tool button tooltip, radio button, status bar tooltip, combo box items, and finally any widget that is a tab page, whose tab text is replaced. Separately, translateCaption handles the shared sections with its own shorter chain: any QAbstractButton, label, group box or action. It does not cover menus at all. So the two paths already disagree, and every new caption kind has to be added twice.

I'll make translateCaption the single place that knows which components have a caption: menu, action, label, group box, and any QAbstractButton. It will report whether it handled the component. The main method keeps only what is special to it. That is the push button that shows a picture and carries a tooltip, the tool button's tooltip, the status bar's tooltip and the combo box items. After those it calls translateCaption. When that declines, it falls through to the tab page case. Check boxes and radio buttons no longer need their own branches because the QAbstractButton case covers them, so those two includes can go. Whatever still supplies the QAbstractButton declaration needs a look to make sure it stays.

I could instead have made the shared path call the full per-key method. But that would give shared-section keys tooltip and combo box semantics they were never meant to have. Sharing only the caption part keeps each path's extras separate.

Order is the main thing to get right. QToolButton and QPushButton are both QAbstractButton, so the tooltip cases must be tested before the generic caption fallback. Otherwise a tool button would get its text set instead of its tooltip. A push button with an icon but an empty tooltip, or with no icon, must not be caught by the tooltip branch. It should reach translateCaption and have its caption replaced, as before. Menus, labels and group boxes are widgets, so they have to be handled before the tab page case. Since translateCaption runs first, they never reach it. Inside translateCaption the types checked are disjoint, so moving QAbstractButton to the end changes nothing. Not every component is a widget, so the tab page branch must handle a null QWidget cast before asking for a tab widget.

Behaviour changes are small but real. Any other QAbstractButton subclass reached through the form's own section now gets its text translated instead of being treated as a possible tab page. Menus reached through a shared section now get their title translated. Everything else should translate exactly as before. The combo box still reads keys built from the component key plus ".Items" and a one-based item number. Callers of translateCaption that ignore its result keep working, though any that could use the result are probably worth a glance.

A test should load a small language file and check each kind. It should cover a menu title, action text, label, group box title, and check box and radio button text. It should also cover a plain push button's caption and a picture push button's tooltip with its caption left alone. The remaining cases are a picture push button without a tooltip getting its caption, a tool button's tooltip, a status bar tooltip, combo box items, and a tab page's tab text. It should also check that the same component named through a shared section gets its caption translated, and that a plain widget that is no tab page is left alone.